A row fetched from the internal result set looks the same to the caller whether it was never read or was read but its bound columns then failed. Fetching needs to tell these apart, so that diagnostics can name a row that really was delivered and an unread row is not counted as one.

Today internal_rs_fetch returns one SQLRETURN. That value is SQL_ERROR for a scrolling orientation, SQL_ERROR when populate_row fails, SQL_NO_DATA past the end, and otherwise whatever transfer_bound_columns gives back. Because transfer_bound_columns now fills every bound column and reports the worst result, an SQL_ERROR from it still means the row's values are held. The caller's next_row can't separate that case from a populate_row failure, yet it needs to in order to number row diagnostics. For driver rows, next_row already knows this, since it is its own code that reads the row before the transfer.

I'll add an optional out-parameter, delivered, that defaults to nullptr in the declaration so existing callers stay as they are. It is set to 0 at entry, so every early return leaves it at 0, and set to 1 only after populate_row succeeds, before the transfer. I chose this over a new return code because the SQLRETURN the caller sees stays unchanged. Tests should cover these cases. A bound-column failure should give SQL_ERROR with delivered set to 1. A wrong orientation, SQL_NO_DATA and a populate failure should each leave delivered at 0.